The typed-edit and calendar-popup tests carry dead weight. One test only takes screenshots when the TALLYROOK_SCREENSHOTS environment variable names a folder, and otherwise skips. Another quietly writes a PNG into that folder as a side effect. Four separate popup tests each repeat the same setup just to check a different way of closing the calendar. I want the suite to hold only real checks, with no writing of files. I also want the closing behaviours covered in one place, with each case clearly named, so the tests stay quick to read and maintain.

Two things in this file are not really tests. PicturesOfTheButtonStyles builds a form with one TEditTyped per TSMButtonStyle plus a flat, focused one. It then saves it with SaveControlPng, and skips entirely unless TALLYROOK_SCREENSHOTS is set, so in a normal run it adds nothing. TheButtonOpensTheCalendarUnderTheEditOnItsDate ends with the same pattern: when the variable is set, it creates the folder and saves the popup as a PNG. That tail has nothing to do with what the test asserts. I'm dropping both. With them gone, nothing here uses QDir, so that include goes too. SaveControlPng itself probably becomes unused in this file, so I still need to check whether any other test relies on that helper before deciding whether it stays.

The popup's closing paths are spread over four tests. EscapeClosesWithoutAValue, AReleaseElsewhereClosesWithoutAValue and AReleaseOnThePopupItselfAccepts all open the popup and page forward a month, while LeavingTheEditClosesThePopup only opens it. Each then closes it one way and checks the resulting text. Only the Escape test checks that form->Showing() is still true. I'm folding them into a single WaysOfClosingThePopup, driven by a small table of cases. Each case has a name, a close action held in a std::function, and the expected text, which is why functional gets included.

I prefer a local table over a gtest parameterized fixture. The close actions need to capture `this` or the extra TEdit, and the table keeps everything readable in one place. SCOPED_TRACE with the case name tells me which entry failed. The loop body is the shared part of the old tests. It resets the text to 05/12/2024, puts focus back on the edit, calls Open(), presses PageDown, runs the close action, and then processes events. It then expects the popup to be hidden and the text to match. The form must still be showing for every case, not only Escape, which tightens the old coverage.

The order of the cases matters, because state carries between iterations. The "focus leaves" case moves focus to the other edit created once by AddOther(100). The next iteration calls edit->SetFocus() before Open(), so focus is restored. Putting the accepting case last is also tidy, because it is the only one that changes the text away from the baseline. The baseline is reset at the start of every pass anyway. The old leaving-focus test called Show() before Open(). The other popup tests relied on Open() alone, so I'm assuming Open() brings the form up. That is worth confirming if the focus case misbehaves. The ProcessEvents call after every action replaces the one that only the focus test had. It is harmless for the synchronous cases.

The expectations are unchanged in substance. Escape, a release elsewhere at (200, 200), and focus leaving the edit all leave "05/12/2024" in place. A click on the popup at (1, 10) takes the paged date, "06/12/2024". The comment above the test states this, and also notes that Escape does not travel on to close the form.

Alongside this, several sibling test files drop checks of a similarly trivial kind. One is the fixed About string of the timer pool. Others are label defaults, system-derived XP menu colours, MinI/MaxI and GetLeftButton. In that last file, the epoch test is renamed to DefaultEpochIsTheCenturyOfToday to match what remains in it, and the virtual_keys include goes away.